The connection object behind each recorder window does too many jobs at once, and that causes several problems. Controls, queries and channel masks block the caller until the recorder answers. A stall is reported to the window as a fresh stream. A window cannot tell a wrong password from an unreachable recorder. A window that closes right after stopping may never tell the recorder it left.

The wanted outcome is that commands complete later without blocking the caller. Stopping returns at once, and the caller can wait separately until the reader has really ended. A blocked read is cancelled instead of being waited out. Every failed connection reports why it failed. A held camera button always sends its stop to the recorder.

Today the simulator tests drive a connection that exposes everything on one object: `Stop(bool)`, `running()`, `failed()`, `clientId()`, `SendControl`, `SendChannelMask`, `SendQuery` returning a `QueryResult`, and `scanStats()` and `handler().stats()`. Notifications are plain `kNotify...` constants. `Stop` is synchronous. The test called `StopReturnsWithin100MsWhileAReadIsBlocked` shows what that costs: it has to wait for pictures to dry up, time the call, and hope the read gives up quickly. The sends are also synchronous, so a window thread posting a camera move waits on the network. The stall test pins down a quirk: after the watchdog recovers, the window gets a second Stream(1) post, as if a new stream had begun.

I am splitting the connection into parts, and the tests follow that split. `stream()` owns the reader, its state and its `outcome()`. That outcome carries the scan statistics, the handler statistics and a `failure.status` of type `NetStatus`. `commands()` sends controls on its own thread and completes each one through a `CommandDone` callback with a `CommandResult`. `recorder()` and `playback()` take the recording and playback duties. Notifications become the `Notification` enum.

The test fixture gets helpers for the common patterns: `StopAndWait`, `Await` and `Control`. A later assertion can then rely on the reader having ended and the commands having drained. I prefer this to keeping blocking wrappers on the connection. A blocking wrapper would bring back the very wait I want off the window thread.

The test of stopping during a stall changes most. With asynchronous stop, measuring the time `Stop` takes proves nothing. The point now is that a cancel ends a read that would otherwise block for a very long time. So I set `stallSeconds` to 600, far beyond the CTest time-out, call `Stop(false)` and check that `running()` is false at once. `WaitStopped()` must then return, which can only happen if the blocked read was cancelled. The test also checks that exactly one Stream(0) post arrives and that no Lost post does. A cancel is not a lost connection.

The edge cases are about ordering. A window may call `stream().Stop(true)` and be destroyed straight away. The leave control (OP=14 with CID=101) must still reach the recorder, so the new test destroys the connection inside a scope and then checks the control log. Probably the destructor has to drain the command queue and join the reader rather than drop queued work.

The held camera button is the other case. `CameraHold` now hands each send a completion, so its stop has to go out even if the press's own send is still pending. The new test drives a press, one poll period and a release through the real command sender. It then expects the first control to be the `0S1` move on channel 3, followed somewhere later by the `REQ=8` stop. The unit tests for `CameraHold` also switch to scripted completions, and they probably need a look for failed stop sends.

The login-error and unreachable tests gain checks on the failure status: `Refused` for bad credentials, `Unreachable` for a closed port. An upgrade control sent with no stream should fail with `Unreachable`, not just come back false. The stall test should expect exactly one Stream(1) post. Other users have to move to the new accessors as well: the recording tests, the slow watchdog test and the backup and search commands of the command-line tool. The backup path now also has to flush the writer before deciding that the backup failed, since the writer may still be finishing it.